The Paramiko tunnel tests repeat the same dozen lines in two places: building a direct-tcpip channel to mail.example:25, declaring the reply, reason, description, disconnect and socket-params outputs, and calling openChannel. The tests that check a refused open and a server disconnect should state only what they expect, not restate the setup. Also, a string-counting helper is defined separately in more than one test source file. It should have one shared definition. Test behaviour should not change, but the tests should be shorter and easier to extend.

Right now ARefusedOpenGivesTheServersReason and ADisconnectIsStoredAndClosesTheSocket each build an SshChannel by hand. Each assigns nextClientChannelNum, sets the type to "direct-tcpip" and the host to "mail.example", and sets port 25. Each then declares replyType, reasonCode, description, disconnected and params, and calls openChannel. The first test checks for reply type 92 and reason 1 with no disconnect. The second checks that disconnected is set, that the transport stored reason code 11 and "bye now", that it became invalid, and that params.connectionClosed is true. The setup is identical in both, and only the assertions differ.

I want a small struct that performs the open in its constructor and keeps every output as a public member, including the boolean result. I prefer that to a free function returning a tuple or taking out-parameters. The second test needs params after the call, and the struct lets each test read attempt.replyType, attempt.disconnected or attempt.params.connectionClosed by name. One detail matters here. The constructor must initialise the channel fields before calling openChannel, and the members must be set up before the constructor body runs. Plain default member initialisers do that, so the order of member declarations relative to the body is not a problem. The struct takes the transport by reference. The disconnect test holds a heap pointer, so it passes *transport. Its delete still happens after all reads of attempt. Nothing in attempt refers back into the transport except through the call, so the later delete is fine.

This file also defines countOf. Another test file defines the same non-inline function at namespace scope, and this duplication is likely to cause a multiple-definition link error if both land in one test binary. The plan is to move a single inline countOf into the shared test helper header next to patternBytes. Then I delete both local copies. The rest of this file may still call countOf, so I need to check that it includes that header. Other test sources may have their own copies too, so that needs a look.

The open's parameters stay exactly as they were, so the server-side fixtures that refuse or disconnect on that open are unaffected. The earlier rekey test is not touched.

The assertions themselves guard the change. The refused case must still see 92, reason 1 and no disconnect. The disconnect case must still see the stored reason, the invalid transport and the closed socket. If both pass unchanged and the binary links with the one shared countOf, the refactor holds.